Whole numbers in a report, such as period labels, should follow the report's decimal separator. Today, a whole number too large for 15 digits falls back to the general exponent form, and that form always uses a period. In a report set to a comma or another separator, those large numbers then disagree with every other number.

Right now write_whole_number writes values up to kFifteenDigits in magnitude itself. Anything beyond that goes to write_number with a hard-coded "." as the decimal, because the exponent form carries a decimal point. ReportLine::whole never passes its separators, so this path ignores separators_->decimal, while ReportLine::number presumably uses it. The header promises "the same bytes as write_number", and that only holds when the decimal happens to be a period. I could special-case the caller by checking the magnitude there and calling write_number directly. But then the 15-digit threshold would be split across two places. Passing a std::string_view decimal into write_whole_number keeps that rule in one spot.

The separator can be longer than one byte. So whole() has to reserve kMaxNumberChars + 2 + decimal.size(), not the old fixed room. The header should say that out needs what write_number needs. Any other callers of write_whole_number probably need the new argument too. The test should compare write_whole_number and write_number with "," across the edge values, including -edge and those past 15 digits. It should also keep the '\0' lead and trail case giving "2001".